With one or two voices playing, a block whose filter envelopes are moving costs about as much as a full row of voices. Each sample's cutoff and filter coefficients are worked out across a whole SIMD row, most of whose lanes hold no voice. Small voice counts are the common case, so the CPU cost should follow the number of voices actually sounding. The audio must stay the same: the same cutoffs, the same coefficients, and the same saved filter state and last cutoff. Separately, the settled path should stop waiting on the filter recursion before the rest of its work can go ahead.

In RunMoving, each row j is handled in three passes. The first steps the amp and filter envelopes in local copies and stores gain, exponent and cutoff per sample, with the cutoff coming from CutoffAt. The second works out K2, C2 and M2 for every sample from the stored cutoffs using CoefficientsAt. The third runs the filters, calls Remember with the last sample's values and saves the states. Every one of these passes works on full vectors. With Vectors == 1 and only one or two voices, the exponential and the coefficient arithmetic still run across every lane, so nearly all of that work goes to empty lanes. RunSettled already does everything in one loop, but it loads the filter states through LoadFilters before the loop. That helper is hardly worth keeping as a separate function.

My plan is to turn the work around when the row is sparse. When Vectors == 1 and 4 * Count <= simd::Width (one or two voices at a width of eight), I step only the envelopes, writing gain and exponent. Then, for each voice, I gather its exponents across the run into a small aligned buffer and do the cutoff and coefficients a vector of samples at a time. The results go back into the per-sample rows. For this I need each voice's own share of the cutoff law: its ceiling, R2 and filter rate. LawOfLane on Cutoff[0] provides that, and indexing Cutoff[0] is valid only because Vectors is 1 on this path. The per-voice computation has to be Exp, then HeldBelow against the ceiling, then CoefficientsOf. I still need to confirm that CutoffAt and CoefficientsAt reduce to exactly these calls. If they do, both paths give bit-identical values. When the row is fuller, the old arrangement is kept unchanged. Only the envelope stepping takes a template flag saying whether to store cutoffs.

To keep RunMoving readable I split it into StepEnvelopes, WorkOutCoefficientsSampleBySample, WorkOutTermsVoiceByVoice and StepFilters. Remember moves ahead of the filter loop, because it only reads the stored rows at n − 1. StepFilters gets the last exponents passed in and forwards them to SaveFilters. Both callers now load the filter states inline, so LoadFilters goes away. In RunSettled the exponent array also gets zeroed at the start.

There are several edge cases. The first is a run length that is not a multiple of the width. The voice-by-voice buffer is rounded up to whole vectors, and the tail is filled with the last real exponent, std::min(k, n − 1), so the extra lanes compute something finite and are never written back. The second is the padding lanes beyond Count. The filter loop still runs on the whole row, but this path never writes K2, C2 or M2 for those lanes. So the first time it runs, I zero all three arrays once and record that in a PaddingCleared member. With zero coefficients, a padding lane's filter simply holds its state. After that, those lanes keep whatever the earlier runs left there, which is probably fine but needs a look. The third is that this path does not store Cutoff for the padding lanes, so Remember receives stale cutoffs there. SaveFilters scatters only the first Count lanes, so LastCutoff is still correct.

Other files change alongside this. The TPT step is rewritten to need fewer operations in all. The envelope's still-active test becomes a single NotAtMost comparison, which stays true where a value is NaN. Vibrato phases skip the work when nothing moves, and otherwise step a whole row. All of these serve the same goal: cheap runs for few voices.

Tests should check that, for a moving filter envelope with one and with two voices, the output and the saved filter state match the full-row path. Run lengths should include 1, a non-multiple of the width and a full Run. Voice counts should cross the quarter-row threshold in both directions between runs. Tests should also check that LastCutoff for each voice equals the cutoff at its last exponent, and that padding lanes never put NaN into the filter states.